The end-to-end tests for the main window reach into it directly: the run record, the tabs, the address edits, the test button, the sign-in rules, the site interval slider, the run control and more. That ties every test to the window's own public interface and keeps members public that mostly exist for tests. Tests should reach these parts through one test-side access point, so the window's surface can shrink later without editing every test again. The run-record end-to-end test is one of several that move, and its checks and behaviour stay exactly as they are.

Right now the run-record end-to-end test calls members straight on the fixture's `window`. `runRecord()` feeds the helpers `lastLoad`, `loadCount` and `ruleEvent`, and also the log path and the event count. `browserBox(slot)` and `tabs()` together find a slot's tab in `tabOf`. `recordTab().table()` backs `tableText`. The main test drives a whole run through `addressEdit`, `signInRules`, `siteIntervalSlider`, `testButton` and `runControl`. Every one of these is a member the window has to expose for the test to compile.

The trouble is the coupling. The page-lifecycle, fault and keep-alive end-to-end tests reach into the same window the same way. Whenever a window member moves or is narrowed, every one of those tests has to change too. I want one test-side place that knows how to reach the window's parts. Call sites then read `Controls(*window).runRecord()` and so on, and the window's own interface can change later without touching them. There is already a precedent: `test::LockStateOf(*window)` reads the window's state from outside it, and the new access point follows that pattern.

Other approaches are possible. I could keep the public accessors and leave the tests alone, but that solves nothing. I could make each test fixture a friend of the main window, but that spreads friend declarations across many classes and still binds each test to private names. Subclassing the window only for tests would change what the fixture builds and how it constructs the window. A small wrapper, constructed from a reference to the window and handing back its parts, keeps the tests' logic intact and holds the knowledge in one header I include next to `MainWindowFixture.h`.

There are a few edge cases to get right. `Controls(*window)` is built as a temporary at every call, sometimes several times in one expression, for example inside `tabOf`'s loop and in the tab-text check that calls `tabs()` twice. It therefore has to be cheap to construct. Whatever it returns must refer to objects the window owns, never to the temporary itself, or the references would dangle once the full expression ends. `signInRules()` has to give back something the test can append to. `runControl()` has to give a real object, because other tests pass its address to `QObject::connect`. The lambdas given to `WaitUntil` capture by reference and build a fresh wrapper on each poll, so nothing long-lived holds on to it.

Other files change in the same way. The page-lifecycle end-to-end test swaps its `window->` calls. The end-to-end and fault tests that live in `namespace lumtrell`, not `lumtrell::test`, write `test::Controls(*window)` and include the same header. Once every test goes through the wrapper, the window's accessors can probably be narrowed, but that step needs a check of which members are still used outside the tests.

No new assertion is needed here. The point is that behaviour stays the same: the same events are counted, the same tab icons and tooltips are checked, and the log still has one line per event. The test should still find the record tab as the last tab, titled "运行记录". It should still see the signed-out state on slot 3 after three passes, and the log should still hold "失败：HTTP 500" and not the engine's error markup. If these all still pass, the wrapper reaches the same objects the direct calls did.